Two things in how a stored state is read are too loose. User impulse-response paths are trimmed and matched ignoring case. So a file whose name ends in a space, or that differs from another only by case, can resolve to the wrong IR or lose its own. Stored parameter values are also read leniently. Text like "0.5abc" or "0,5" reaches the parameter tree and is parsed there. Preset inspection uses a different reader than state restore, so the two can disagree on one value. Paths should be taken exactly as stored, and every path should read values by one strict rule.

Today readUserIRState trims each listed path. indexOfUserIRPath trims the path, then compares with equalsIgnoreCase against the bank. resolveCabUserIndex, and resolvePresetCabSelection in the preset code, trim the stored path before using it. So "cab.wav " or "Cab.wav" match "cab.wav". On a case-sensitive file system with blanks allowed in names, those are different files. I will stop trimming and compare with plain equality against juce::File's full path name. That still unifies separators for absolute paths, and a non-absolute path still counts as absent. An empty listed path is still left out, and the stored-index fallback still applies only when the stored path is empty.

For values, sanitiseParameterValues only catches text containing "nan" or "inf", or text that reads as non-finite. Any other text goes into the tree unchanged, and the tree reads it later with the framework's lenient reader. readPresetParamValue uses its own check: a character whitelist plus getDoubleValue. That accepts shapes like "1-2" or "e5". So the two paths do not agree. I want one public reader in StateDocument that accepts exactly the shape JUCE writes for doubles: an optional sign, digits, an optional "." followed by digits, and an optional exponent. Nothing may come before or after. The preset reader should simply call it.

I will scan the text by hand rather than use a regex or getDoubleValue. That keeps the time linear in the text's length and lets me tell overflow from underflow. A saturating digit count, capped at exponentLimit, keeps a long run of digits from overflowing an int. Then "1e309" is no number and a tiny value reads as zero. A var that is already a number counts when it is finite. The sanitiser then writes every value back as a number, so no stored text ever reaches the tree or a later save.

Tests should check ordinary well-formed values against a copy of the old sanitiser, sanitiseValuesAsBefore, so existing sessions sound the same. They should also cover each rejected form, overflow and underflow, and very long digit runs. For paths, names that differ by case or by blanks must stay distinct. A shared loadAsUserPreset helper lets the preset path be checked alongside host state.